The footing design record is called `fd` throughout the code and its tests. The abbreviation says nothing to a reader, so tests and helpers are harder to follow. Give it one descriptive name, used the same way in the declaration, tests, benchmarks and screenshot tooling, with no change in behaviour.

Right now every place that holds a `FootingDesign` calls it `fd`, apart from copies such as `before` and `expected` in the AfterDefaultRun fixture. That includes the `RunCalc` declaration, the `ExpectFields` and `ExpectBars` helpers, the fixtures in the run and report tests, the benchmark, the memorial printing tests and the default-example check. The tests talk about "the record" in their names and comments, for example SameTextsGiveTheSameRecord and RecordWithLoad, but the variable is still `fd`. Renaming it to `record` everywhere lines the code up with that wording.

This is a pure rename of parameters, locals and fixture members, so the tests should behave exactly as before. Nothing new has to be pinned down, and the existing suites passing unchanged is the check. The parameterised OneRun test only needs its local, its `RunCalc` call and the two helper calls updated. Fixtures like AfterDefaultRun and ReportTest are probably used by subclasses that refer to the member directly, so I have to find every `fd` reference in those test bodies, or the build breaks. The definition of `RunCalc` probably wants the same parameter name, and I still need to look at it.